The private data members of this file's class use a trailing-underscore style (`externs_`, `selfBook_`), while the project is moving to an `m_` prefix for members. Those names should follow the new convention, like the other classes, with no change in behaviour.

Right now `Globals` keeps two private members, `externs_` (the EXTERNSHEET XTI entries) and `selfBook_` (the index of the SUPBOOK record whose bytes at offset 2 read 0x0401, starting at -1). `parse` fills them in and `externNamesSheet` reads them. The other classes in the module (the row list, the compound-file writer, the formats table) are being renamed to `m_rows`, `m_out`, `m_codes` and so on. Two naming styles would be left side by side if this class stayed as it is.

This is a pure rename, to `m_externs` and `m_selfBook`. The declarations in the class header have to change at the same point, or the build breaks. The logic stays exactly as it is: the bounds check `ixti >= size()`, the `selfBook >= 0` guard, and the match on first/last against the tab. No test should need changing. The existing tests that resolve external names to the current sheet should still pass, and a clean compile confirms nothing was missed.